Once a recording reaches its instruction limit, GDB drops the oldest instructions, and the time-travel commands do not cope well with that. Times should keep counting upward rather than restart. Going to a time that has been dropped should fail with a message that gives the range still available. Going to a bookmark in the dropped part should say it is no longer in the recording. Times and bookmarks inside the range should still work. Also, `undodb-goto-n` with the highest time should return to the live end, like any other time. Recording should start once and not be restarted on later stops.

The `times` helper in this test reads `info record` and returns a pair of the current time and the highest time. It takes "Current" when GDB reports one. Otherwise, at the live end, it takes "Highest recorded". That is enough while the log still holds everything back to time 0. Once `insn-number-max` is reached and the head of the log moves forward, it is not. At the oldest reachable state GDB names the log's head, which it numbers 0. The helper would then return 0 instead of the real oldest time, and any check of the position after the log has wrapped would be wrong.

I keep the helper small. It reads "Lowest recorded" as well, treats one less than it (but never below 0) as the oldest time, and raises "Current" to at least that. The floor at 0 keeps recordings that have not wrapped behaving as they do now. Lowest recorded is probably 1 there, so the oldest time comes out as 0. I could instead special-case a current of 0, but taking the maximum with the oldest time covers that case without a separate branch.

The new `droppedTimes` test runs its own session with a 40-instruction limit. It sets a bookmark `start` at time 0 and continues twice to the `square return` breakpoint, so the log has wrapped (highest above 40). From then on I expect the oldest time to be highest minus 40. The test checks:
- the exact error for the dropped bookmark, which names it and its time 0;
- the exact error for `undodb-goto-n 0`, which gives the range from oldest to highest;
- that the oldest time is reachable, and that relative steps with `+1` and `-1` land where expected;
- that a bookmark set at the oldest time survives a trip to record mode.

The test also scans every record for "cannot record", to make sure later stops do not try to restart recording. The command code behind these messages and moves probably needs work too. I still have to look at how it computes ranges and relative moves once the head has moved.

Separately, I add a check that `undodb-goto-n` with the highest time leaves replay mode: `info record` should no longer mention "Replay mode". Afterwards the test moves back to 0 so the steps that follow start from the same place.